The driver's stream reader can only get a compressed block by having the container decode the whole block. It has no way to obtain the block's stored bytes, read at their recorded offset and decrypted, and then decode them itself, for example incrementally, only as far as a read needs. What is wanted is a way to fetch just those decrypted stored bytes. They must pass the same bounds check and report the same failures as a full decode does today, so the stream can serve partial reads of compressed blocks without decoding everything.

Right now decode_uif_block does everything inline. It checks that the record's offset and stored_size lie inside header.file_size and answers kReadFailed if not. Inside a try it allocates the stored vector, reads it through source.read_at, decrypts it with the cipher when the header says encrypted, and then hands it to uif_decompress or copies it raw. The stream wants only the first part: check, read and decrypt. It then runs its own partial decoder on the result. Duplicating that logic in the driver would let the bounds check and the decryption drift apart, so I am pulling it out into one shared helper, read_uif_stored_bytes. decode_uif_block calls the helper, and UifImage::read_stored_bytes wraps it, answering kNoRecord for an index past the table.

The helper clears the output first. It does the bounds check before any allocation. The subtraction is written as header.file_size minus record.offset, after confirming the offset is not past the end, so it cannot wrap. Allocation now sits in its own try and maps bad_alloc to kOutOfMemory. Before, the allocation was inside decode_uif_block's try, and the matching catch is probably in a part of the function I am not touching, which needs a check. A failed read clears the vector and answers kReadFailed, so a caller never holds partial bytes. Decryption stays conditional on header.encrypted().

The decompression in decode_uif_block stays in its try and continues with the stored vector as before. Tests should cover these cases:
- An offset beyond file_size, and a stored_size that overruns the end, both give kReadFailed with an empty output.
- A short read also gives kReadFailed with an empty output.
- An encrypted record comes back decrypted.
- Decoding a block through decode_uif_block still gives the same bytes as before.